`pixadra-cli render` prints the final output name raw. A name containing a newline or backslash then spreads over several lines or reads ambiguously, unlike how `list` prints names. It should print the name on one line, escaped the same way. The help text should also say this, along with when an output is refused and how an earlier `FILE.source.csv` is treated.

Today `RunRender` writes `result.outputPath` straight to standard output with printf. A script that reads one name per line breaks when the name holds a line break, because it gets two lines. The `list` command already prints names on one line, with a line break as "\n" and a backslash as "\\". I want the same convention here and not a second, slightly different one, so I'll call the shared escaping from cli/LineEscaping.h (`EscapeForOneLine`) rather than quote the name locally. Only standard output changes. The file on disk keeps its real name.

The help text has to match. It should name the escaping, and it should state behaviour that probably comes in with the renderer's new checks: an output that is PICTURE itself, under any name, or that cannot be written is refused before any work, and the mosaic and its table replace earlier ones together, so without --sources-table an earlier FILE.source.csv is removed. The test for the .bmp rule should gain a case like "two\nlines\t\\". It should check that the written file keeps the raw name and that the printed line shows the escaped newline and backslash. From the expected output, a tab seems to become "\t" too.